Combining several source files into one translation unit (a unity or jumbo build) stops compiling. The trace list window, the find-results list window and some tests each define their own file-local helpers with the same generic names: a tables accessor, a slot check, a kernel-operation slot template and board register constants. Once those files share a unit, the names clash or are redefined. The helpers in each file should have names that cannot collide, and the shared board constants should live in one place. Behaviour must not change; only the build should work again.

In the trace list window file, a free function `Tables()` returns a function-local static `ListWindowTables`. That struct holds the per-slot window pointers, the slot names and a `std::map<int32_t, TraceViewState>` of saved view states. A free `IsSlot()` accepts only slot 0 or 1. The constructor, destructor, `Window`, `WindowName`, `SetWindowName`, `SaveViewState`, `RestoreViewState` and `Detach` all go through these two helpers. The find-list window file has its own `Tables()` returning a different struct, `FindTables`, with a mutex, per-core results, windows and names, plus its own `IsSlot()`. Each of these is file-local, and the find file's helpers sit in an anonymous namespace. Compiled alone, each file is fine.

The trouble starts when the files are merged into one unit. Two anonymous-namespace definitions named `Tables()` with different return types cannot coexist, and two `IsSlot(int32_t)` definitions are a redefinition. A kernel-sim test defines a free template `Slot`, which can likewise clash with another same-named helper once units merge. A breakpoint test redefines `kFpComp0` and `kSystCsr` locally. Those are probably meant to come from a shared board-address header instead.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from unity batching. Both leave the generic names in place, and the exclusion hides the problem rather than fixing it. Renaming is the smallest change and keeps each call site readable, so I rename in each file. In the list window, `Tables` becomes `ListTables` and `IsSlot` becomes `IsListSlot`. In the find window, the struct, accessor and check get find-specific names. In the kernel-sim test, `Slot` becomes `KernelSlot`. I also rename `kRamCode`/`kRamLoop` to idle-loop names, which is likely less collision-prone. `kFpComp0` and `kSystCsr` get dropped in favour of including `BoardAddresses.h`. I still need to check that this header defines both constants with the same values (0xE0002008 and 0xE000E010). `LoadRamLoop` and the FPB check still use them.

One edge case is the member `DbuTraceListWindow::Slot()`. Inside member functions, an unqualified free `Slot` would lose to the member anyway, so the list file has no problem there. The renamed free checks must still be called with the value the member `Slot()` returns. Renaming must not touch the bounds: slots stay 0 and 1, and `IsPlace` keeps its core range against `kTraceCores`. I should also search the rest of the project for other generic file-local helpers named `Tables` or `IsSlot` that could still collide in the same batch.

No behaviour changes, so the existing tests should pass unchanged. The real check is that the unity build configuration compiles and links. It is worth running the list and find window tests, the kernel-sim tests and the on-board breakpoint tests under both the normal and the unity build.